On the main display, the counter A and counter B numerics show 0 whenever the unit reports a counter that has counted down below zero. The numeric's range starts at 0, so any negative value is pulled up to it. The displays should show negative counts exactly as the unit sends them, down to the most negative 32-bit value, so the operator sees the real count.

update_DATA takes the record words and writes counter A, read as a 32-bit value from word 2, into GRAPH1_NUM_CNTRA. It writes counter B, from word 18, into GRAPH1_NUM_CNTRB. The numerics' range begins at 0, so a value such as -7 is coerced to 0 before it is shown. The fix is to lower the minimum of both counter numerics so the full signed 32-bit range fits. I could also clamp or rewrite the value in update_DATA, but that would hide the real count just as the control does now. The range probably lives in the panel or control setup, and I need to check whether anything else sets CNTRA/CNTRB limits at run time.

The upper end keeps its present limit. A value of 4096 or INT32_MAX reads back as 4095, and I don't change that here. The test sends -7 and INT32_MIN and expects them back exactly as doubles. It then sends 4096 and INT32_MAX and checks that both read 4095, so the top of the range is recorded alongside the new bottom. INT32_MIN and INT32_MAX need <climits> in the test file.